When a d3plot database cannot be opened, the error report says almost nothing. A missing or unreadable file gives only "filename= …", with no reason. A file that is not an LS-DYNA binary database gives an empty message, even when the bad file is a child member such as d3plotaa. Users cannot tell why the open failed or which file caused it. Open failures should say what went wrong and name the file: the file cannot be read and why, the path is too long, or the file is not an LS-DYNA binary database.

Today vdm_D3DLibOpen has two failure paths. When vdm_D3DLibFile_Open sets bit 1 of flag, it sets SYS_ERROR_FILE and reports only "filename= %s". When vdm_D3DLibFile_ReadHeader fails, it calls Fail with SYS_ERROR_FORMAT and an empty text. So the library test pins only "filename= " and the path for a missing file, and the empty string for a family whose d3plotaa is 600 bytes of 'x'. The user learns only a code, and for a format error not even the file.

For the file error I want to separate two cases. A name of VSY_PATH_BYTES or more cannot be opened at all, so it should say "File name too long". Any other failure should say "Cannot read the file" and add the platform's reason when one is available, for example "no such file or directory". Asking the platform layer (qplatform::fileReadProblemUtf8) for that reason is better than guessing from errno here. It probably also covers folders and FIFOs, which the file-level tests exercise. The format error should name the file and explain what no word size or byte order could give: NDIM 4, 5 or 7 and ICODE 6. Fail takes no format arguments, so I report with vsy_ErrorReportf directly and set lib->ierr myself. In the child-member case the fileName reported probably needs to be the member's path, since the test expects ".../d3plotaa". How that name reaches the report still needs a look.

In this test I update the missing-file expectation and add a name of exactly VSY_PATH_BYTES 'd' characters, which must give the too-long text. The AFailedChildOpenIsTheTopLibrarysError test should pin the full format text with the d3plotaa path. The keyword tests gain the same file-error texts, and each test file now wraps its contents in a named namespace such as d3plot_library_test.